Checking an estimate template gets very slow when a paragraph holds thousands of formatting runs and many placeholders, for example a large table pasted as one block or a heavily edited document. The user waits on what should be a quick check before filling. The check should report exactly what it reports today, and in the same order: placeholders that are missing, placeholders whose characters carry mixed formatting, and unknown or other-estimate marks. Its cost should stay reasonable however many runs and placeholders a paragraph has.

Today checkTemplate walks every block of the opened template. For each of the estimate's own placeholders it finds every occurrence in the block's text and calls uniformFormat(block, start, end). That helper iterates the block's fragments from the beginning each time. It skips the ones that end at or before start or begin at or after end, and it compares the char formats of the rest against the first one, which it keeps in a std::optional. So a single paragraph costs occurrences times fragments, and it does not stop once it passes end. On top of that, present, mixed and unknown are QStringLists grown with <<. Every match of the placeholder-like expression does a linear contains on own, and a match not in own also one on unknown, and a new one one on other. With many placeholders and many matches these lookups add up too.

The fix is to stop re-walking the fragment list. I want to gather a block's fragments once into a list. I'll do it lazily, only when a block actually holds one of our placeholders, so plain text paragraphs pay nothing. uniformFormat then takes that list. The block iterator yields fragments in position order, and they don't overlap, so "ends at or before start" is a monotone predicate over the list. std::partition_point finds the first fragment that ends after start in logarithmic time. From there I compare formats only while a fragment's position is still below end, and I stop as soon as that fails. I also drop the optional, because the first overlapping fragment's format can be read directly.

One alternative is to keep the old per-block walk and scan all placeholders in a single pass over the fragments. That would mean changing how occurrences are found, and the text search by indexOf is fine as it is. The per-placeholder loop can stay. Only the format test needs to become cheap. Caching the fragment list per block is the smallest change that removes the quadratic part.

Edge cases. If no fragment ends after start, the old code saw no overlapping fragment and returned true, and the new code must return true too. That happens when partition_point returns end. A placeholder that starts exactly at a fragment boundary must pick the next fragment, not the previous one. The strict "<= start" in the predicate does that. A placeholder ending exactly where a differently formatted fragment begins must not count as mixed, so the loop condition is "position < end". Placeholders are never empty, so start < end always holds.

For the bookkeeping I'll make present, mixed and unknown QSets, and build ownSet and otherSet once from own and other. The order of findings the user sees comes from check.unknown, which stays a list appended in discovery order. The later loop over own asks only whether present contains each placeholder. The uses of mixed further down probably are contains checks as well, but I still need to look at them before switching its type. I'll also hoist match.captured() into a local, since it was being computed up to five times per match. I need to add the QSet and algorithm includes, and I can drop optional.

A test should pin down that results are unchanged. It needs a placeholder split across two formats, which must be reported as mixed. It needs one that sits at a fragment boundary, and one that ends right where a new format starts; neither of those may be reported. It also needs one inside the last fragment of a block. There should be a paragraph with many fragments and repeated placeholders, where the findings and the order of unknown marks match expectations. A repeated unknown mark must still be reported once.